Our test helpers can list the fonts named in a generated PDF, but they cannot tell whether those fonts are actually embedded. They also cannot compare two renderings of the same report, for example one set in a standard face and one in its metric twin, and say whether they agree. Tests need a way to check embedding from pdffonts' output. They also need a readable, line-by-line account of where two readings of the same pages differ in page count, page size and word placement, and a pixel-level measure of ink in one rendering that the other lacks or has moved.

Right now the only font helper, pdfFonts, runs pdffonts and collects the first column of each row, so every font the PDF mentions counts the same. To know whether a face is embedded I have to read the emb column. The type column can be one word or several, so I can't index it from the left. Counting from the right works: after the encoding come emb, sub, uni, object and generation, so emb is five from the end. I'll require at least seven columns, skip the two header lines as pdfFonts does, and take the name from column zero.

For comparing readings I want a function over two vectors of PdfPage that returns one human-readable line per disagreement and an empty list when they match. That way a test can assert emptiness and print the list on failure. It reports a page-count mismatch, then walks the common pages. Per page it checks width and height against the tolerance, reports differing word counts, and compares words pairwise by index on text and on left and right edges.

I deliberately leave yMin and yMax out of the comparison. The reader derives box tops and bottoms from the face's ascent and descent, and a standard face and its metric twin state those differently even for glyphs on the same baseline. Comparing them would flag every word. Vertical agreement is better judged from the ink. A word-count difference will probably misalign the pairs after it, so the count line comes first to show the cause.

The ink check works on grayscale copies, treating pixels below 128 as dark. It grows b's ink by a radius with a separable dilation, rows first and then columns, which gives a square neighbourhood at the cost of two passes instead of one per window. It then counts dark pixels of a that fall outside that grown mask and, when the images are the same size, records the first one found row by row, so a failure message can point somewhere. Images of different sizes are compared over the common area, and the width and height difference is added to the count so a size mismatch never passes as agreement. The check is one-directional: it finds ink that b lacks, not ink that b adds. A test that wants both should call it twice with the arguments swapped.

The header needs to declare the three functions and the small result struct with a count and a QPoint, so it gains the QPoint include. This file needs algorithm and cmath for min, max and abs. Tolerance for placement is in millimetres, matching PdfWord's coordinates, and the ink radius is in pixels, so callers pick it according to the dpi they rasterise at.

Tests should pin down a few things. The pdffonts parse should be checked on a row with a multi-word type. Identical page vectors should give an empty list, and a word shifted beyond the tolerance should produce a line naming both boxes, while a shift within it should not. inkApart should return zero for identical images and for ink moved by less than the radius, and a nonzero count with a sensible first point once the shift exceeds the radius.